Offscreen targets can now nest in the recording canvas and in the SVG test canvas, as the drawing canvases allow. Two tests in the SVG canvas renderer's test file no longer match. PatternTiles still expects the canvas to refuse an inner offscreen tile inside an outer one. That case now has to be set up on purpose, with the canvas configured to refuse nested targets, so that the tile-by-tile fallback keeps its coverage. Separately, a raster image literal in the image-loading test no longer lists every member of the image type.

In PatternTiles, the nested part draws an outer 50×50 pattern whose content is filled with an inner 10×10 pattern. It expects the log to read "BeginOffscreen 50 50 -> true" and then "BeginOffscreen 10 10 -> false". That false came from the old recording canvas, which refused a second target while one was open. The recording canvas now keeps a depth up to kMaxOffscreenDepth, so the inner call would succeed. The test would then lose what it means to check: that a canvas unable to nest falls back to drawing the inner tiles one by one, 25 fills of #000000FF rule 0.

The test canvas gains RefuseNestedOffscreen, which refuses whenever OffscreenDepth is above zero. Its refusal logs "refused", the same text as RefuseOffscreen. I set the flag just before building the nested SVG and expect "BeginOffscreen 10 10 refused". The fill count stays at 25. I clear the flag afterwards because the fixture canvas is reused by the RefuseOffscreen part of the same test. Using RefuseOffscreen alone would refuse the outer target too, so it could not test the inner fallback. The nested-success path is covered in the work-bounds tests.

In ImagesAreLoadedByReferenceAndCached, the reader lambda builds a TOrvelRasterImage with brace initialisation: width, height and samples. I add a trailing {} for the image's next member, probably to keep the aggregate fully listed and avoid a missing-initializer warning. What that member holds still needs a look in the image header.